Today `assumptionWarnings` starts with every warning that `inputWarnings` gives for the section. Any caller that reports both lists prints the input warnings twice. The two lists should not overlap. Input-only warnings such as "alpha_c non compreso tra 0 e 1" should come from `inputWarnings` alone, and `assumptionWarnings` should give only the domain-dependent ones.

At the moment `assumptionWarnings` fills its vector with `inputWarnings(section)` first. After that it adds the eps_yd check and the yield lines of nodes 1..12. The header comment documents this overlap ("inputWarnings, then eps_yd above 0.002…"). Callers now seem to gather warnings from both sources, probably through the new section analysis. With that, the input warnings appear twice. I could deduplicate at each caller, but that is brittle. The cleaner fix is to make `assumptionWarnings` start from an empty vector and return only what depends on the domain. The header comment should then say its warnings follow those of `inputWarnings`. Any remaining caller that relied on getting both from one call still needs a look, so that it concatenates the two itself.

The existing test uses a shallow section with alpha_c = 1.2. It expects 7 warnings, with the alpha_c message first. After the change it should expect 6, with "nodo 2:" first. It should also assert that `inputWarnings(s)` is exactly the single alpha_c message. That pins down the split from both sides.